Smith chart readouts (hover rows and marker box values) format impedance-style values as if every port were referred to 50 ohms, even when a loaded file declares another reference impedance. Values should use the reference that actually applies to each shown value; de-embedded results stay at 50 ohms.

Today the hover query takes a `shownPointsFor` callback that returns a pointer to de-embedded points or null, and `pointsOf` falls back to the set's `s2pData`. The marker box has its own `pointsOf`. `getFormattedSmithValue` takes only the reflection value and the format, so the reference impedance is probably assumed to be 50 ohms. None of these paths carries the file's reference, so the hover rows, marker box and marker dots can each disagree with the data.

I want one "what is shown" source that returns the points together with their per-value references. An empty reference list stands for 50 ohms, which is what de-embedded data uses. Every formatter then takes an explicit reference, and I look it up per value index using the value count of the first point. The existing tests need the new argument, passing 50.0 in the formatting and marker-box cases. The hover test should pin two things: a de-embedded set's points replace its own, and any other set falls back to its own data and references.